The VstDevice test that opens the Pad plug-in expects the plug-in's start count to be exactly one. Whether it passes depends on test order and sharing: if another test in the same process already opened Pad, the count is higher and the test fails. It should check only the start that this test causes.

Today the test calls IdOf(u"Pad")->GetDevice(true) and later expects env.vst->Log(path).nStarts to be 1. The fake VST log lives in the shared Env(), so starts pile up across tests. When an earlier test has already opened and released Pad, the absolute count is off. I could reset the fake host's log between tests, but the test file itself gives no sign of a reset hook, and resetting shared state for one test seems heavier than needed. So I count from a baseline instead. First I wait until GetDevice(false) returns nothing, meaning the earlier device has really gone. Otherwise a still-alive device would be reused and cause no new start. Then I read nStarts before opening.

The assertion then becomes nStartsBefore + 1. That still pins what matters: the zero-rate and zero-block opens start nothing, and only the first usable open starts the plug-in, at 48000 and 480. The WaitFor on the release should use ASSERT, so a device that never goes away fails loudly instead of giving a false baseline.